The draws grid loads every draw of the chosen lottery and period into memory before showing anything, and works out the numbers of each one up front. For a game drawn daily over many years this makes opening the grid slow and uses memory for rows nobody looks at. The grid should read only the draws that are on screen, in the same newest-first order, and keep the number of rows held bounded however far the user scrolls. If draws cannot be read, the grid should show empty rows and report the error once, not once for every cell.

Today `TDrawsModel::SetDraws` takes the whole list, stores it in `FDraws` and parses the main and extra numbers of every draw into `FNumbers` before the reset ends. `rowCount` reports at least one row, and `data` rejects rows past `FDraws.size()`. On the database side, `FetchDraws` runs a single select over the period, ordered by `draw_date DESC, id DESC`, and returns every row. So the cost of opening the grid grows with the length of the history. Nothing limits it, because the model has no idea which rows the view will actually ask for.

Qt's `canFetchMore`/`fetchMore` looks like the obvious fix, but it only appends rows as the user scrolls down. Jumping to the bottom would still pull in everything before it, and all of it would stay loaded. What I want is random access instead. The model knows the total count up front and reads fixed-size pages through a reader callback (`SetSource`). It caches the pages it has read and drops the least recently used one once `KeptPages` are held. The numbers get parsed per page, when that page is read. `SetDraws` stays as a thin wrapper that hands out slices of a shared list, so callers and tests that pass a whole list, such as `modelPassesTheTester`, keep working.

The database needs two new reads in the same order as `FetchDraws`. The first returns a slice of rows; since `ROWS` counts from 1, the first row is `AFirst + 1` and the last is `AFirst + ACount`, and a negative start or a non-positive count gives an empty list. The second finds where a given draw sits in that order, so a selection can be restored without reading everything before it. That means counting the draws of the same lottery in the period that have a later date, or the same date and a higher id, and returning -1 when the draw is outside the period or belongs to another lottery. `TDM` exposes both as `GetDrawsPage` and `FindDrawRow`. The draws frame probably has to change as well, to get a count and pass a reader built on `GetDrawsPage`; that still needs a look.

Failures need care, because `data` is called during painting. If the reader throws, `PageOf` returns nothing, the cells stay invalid, and `Draw` gives back a default `TDraw`. `ReadFailed` is emitted only the first time, and `SetSource` clears the flag again. The last page may be short, so `Draw` checks the index against the page size. Rows outside the count, and any role other than display, tooltip or `KindRole`, return early so they never cause a read. A negative count is clamped to zero.

For the database tests, I want two draws on the same date to check the id tiebreak, draws on both period boundaries, and one draw the day after the period. Reading pages of two rows, running past the end, should give back exactly the `GetDraws` list. `FindDrawRow` should match each row's position and return -1 for the excluded draw and for another lottery.

For the model, a made-up source of 780000 rows should be read first at row 0 with `PageSize` rows. Scrolling to the bottom should show the oldest date, jumping through the range should leave at most `KeptPages` held, and the whole run should make fewer than 200 reads. A reader that always throws should leave cells empty, give a draw with id 0, and emit exactly one "gone" signal.